The files that aesEncryptFile and aesDecryptFile write hold a company's documents, in plain or scrambled form. Today they get whatever default permissions the process gives new files, so other local users may be able to read them. The written target should be readable and writable by its owner only.

In openPair, the source is opened read-only and the target is opened write-only through the QFile out. On failure it returns an error in German. Nothing narrows the target's permissions, so the new file inherits the default mode. Doing a chmod on the path after the copy would leave a window in which plaintext or ciphertext sits on disk with wider rights. It would also miss the case where the copy fails partway. Setting the permissions on the open device right after open, before the first byte is written, closes that window. The shared helper privatefiles::keepToOwner does this on a QFileDevice, and the download and JPEG writers use it the same way, so I include its header and call it here.

If the permission call fails, I treat it like an open failure. I return through fail with a "kann nicht geschützt werden" message that carries out.errorString(). On that path the target has already been created, so it probably needs a look whether it is left behind. The header comment for the file functions should say that the target is kept to 0600. A test should encrypt and then decrypt a file on a POSIX system and assert that each target's permissions are owner read/write only.